The stop-run test checks the output WAV by poking raw bytes: it checks the file size and reads a 32-bit value at offset 1020. That is brittle and hard to read. The test should check the header in terms of what it means, so that a stopped run is shown to leave a valid, self-consistent WAV file.

Today the test for a stopped run reads stop.wav as raw bytes. It expects the size to be 1024 plus 3 * kStageFrames * 4, and it expects Le32 at offset 1020 to equal the file size minus 1024. That hard-codes where the data chunk size lives. It also never checks the RIFF size or other header fields, so a header whose fields disagree with each other could still pass. I want to parse the header once, through a shared support helper (WaveHeader, read by ReadWaveHeader). The test can then ask whether the header is internally consistent and compare the named fileSize and dataSize fields.

The expected values stay the same: total size 1024 + 3 * kStageFrames * 4, and a data size of exactly 3 * kStageFrames * 4 bytes. Stating dataSize as a fixed number, not as file size minus 1024, is no stricter, because the file size check already pins down the shorter length we expect after the stop. Consistent() should at least check that the RIFF size, data size and real file size agree. The new header file has to be included. Other tests that still use ReadFileBytes/Le32 probably need a look too.